When a page shows the same captions in several places, for example "Reference" and "Latitude" values repeated in different panels, the described values cannot be told apart, because two values carry the same caption. A form should be able to give a container a group name that goes before the captions of the values inside it, so that each described value reads uniquely, as in "Miss Dx".

Today CaptionOf returns either the caption the form named through NameValue, looked up by object name, or the caption CaptionFromLayout finds in the layout. Nothing takes into account which container the value sits in, so identical captions in different panels come out the same. I'll add a hash, m_valueGroups, from container widget to group text, filled by a form call made before the page is first shown, the same as NameValue. CaptionOf then walks up from the value's parent towards the page itself and puts each group it finds in front of the caption, with a space between them. Because I prepend while walking outward, the outermost group ends up first. I skip the walk when the caption is empty, since a value without a caption shouldn't turn into just a group name. I keep the group apart from NameValue's captions so the form doesn't have to rename every value one by one.

The test form marks PanelMiss as the group "Miss". The expected captions for LabelDx and LabelDy become "Miss Dx" and "Miss Dy", and the copied description text becomes "Miss Dx\t12.0". Values outside the group keep their captions unchanged.